The test helpers for a demo folder's databases can only read them, never change them. Tests of the configuration editor's maintenance commands need to put a demo company or agency database into a known starting state first. Tests should be able to run one statement against such a SQLite file.

Today the header offers column, scalar and rows, and the implementation of rows opens a uniquely named QSQLITE connection with QSQLITE_OPEN_READONLY, runs the query, collects the results and removes the connection. Nothing can write. The new editor tests, which cover receipt removal and the BDUSER item written back after a command runs, probably need rows seeded or altered in the agency's .accdb-named SQLite file or the company database before the run.

I could copy the connection code into a separate writer, but I would rather pull the open/exec/cleanup sequence into one private helper in an anonymous namespace. That helper takes a read-only flag and a callback that reads the query. rows keeps passing true. The new execute function passes false and an empty callback, so it opens the file writable. Failed statements still throw runtime_error with the statement appended. The header comment has to say the helpers can now change a database too. A test should pin that a statement run through execute is visible to a later read and that a failing statement throws.